The pattern-matching fuzz target checks only the standalone matchers. Directory listings now filter through their own path built from the filter setting, which the fuzzer never exercises. It should also confirm that, for any pattern and name, the listing filter accepts a plain entry exactly when the pattern list matches.

The fuzzer splits the input into a pattern and a name and checks three things. Neither MatchWildcard nor MatchPatternList may crash or hang, a name must match itself, and MatchPatternList must agree with an OR over the trimmed, non-empty pieces split on ';'. PassesFilter now goes through EntryFilter. That class folds each piece once up front, keeps a shortcut for pieces made only of '*', and returns false when there are no pieces at all. That is a second implementation of the same rule, so it can drift from MatchPatternList, for instance in the all-star shortcut or in how it handles empty pieces.

I'll reuse the anyPiece result I already compute. I build a Settings with Filter set to the pattern and ShowAttributes set to 0x7F, then pass a DirEntry with default info for the name. A default entry probably carries no attribute bits, so the Directory and attribute checks should not interfere, though I still need to look at how FilterExclude defaults and what the code after the attribute loop does with it. If PassesFilter disagrees with anyPiece, the fuzzer aborts. The header comment gets updated to mention this fourth property.